Device models and designs both store memory regions as "Region" XML elements, but each reader parses them with its own copy of the same field-by-field code. The copies can drift apart unnoticed, and the only intended difference is the default for editableFields when the attribute is missing: 127 for device models, 0 for designs. Region parsing should live in one place that both readers share, with each keeping its current default, so that a future change to the region format is made only once.

The device model reader handles a "Region" child inline. It reads guid, name and memoryId as required, address and size as integers defaulting to 0, cores as a semicolon-separated list, editableFields defaulting to 127, requiredCapabilities defaulting to 0, and description, protection and locationId when present. Then it calls endLeaf. The design reader has a private readRegion that does exactly the same except that editableFields defaults to 0. Apart from that one default, the two are identical, so duplication is the whole problem.

I want a single free function next to the KvRegion declaration that takes the KvXmlInput and the default for editableFields. A default-valued member on one reader would not work, because the two readers are separate classes. A template or a base class is more than one integer parameter calls for. The header only needs a forward declaration of KvXmlInput, which keeps the XML input out of the region header. The function must call endLeaf itself, the same way both old versions did, so both call sites become one line. The design reader passes 0 and the device model reader passes 127. I define the function in the device model source and drop readRegion from the design reader.

The risk is mixing up the two defaults. A test should parse a Region element with no editableFields attribute through each reader and check that a device model gets 127 and a design gets 0. It should also check that an explicit editableFields value overrides either default. The other fields need a round-trip check too, and required attributes such as guid should still fail when they are missing.